The game text preview can show plain strings only left-aligned. The game centres the strings of its language file on the screen, so translators cannot see how those lines will really sit, or whether they run off either edge. They need a way to preview plain text centred, the way the game draws it.

Right now GamePreviewControls holds the kind, colour and size of the text but no alignment. LayOutAgain always passes GameAlignment::Left in GameTextSettings, so the layout can never centre plain text. Menus are centred anyway. The layout already takes an alignment, so I only need to keep one in the controls and pass it through. I add an alignment field defaulting to Left, and a SetAlignment setter that stores it and lays out again, like SetKind. I keep alignment apart from GameTextKind and do not add a fourth kind: centring is a property of plain text, and the kind enum matches the game's own kinds.

The window offers "Centred string" as a fourth entry in the kind choice. It maps that entry to Plain with Centre alignment, and maps the other entries to Left. The cut-off notes need a look. They say "centred" only for menus, so centred plain text has to count too. A line drawn wider than it measures, because the letters from 128 up are drawn but not measured, can start off-centre, and its note should give both the measured width and where it is drawn from. Tests should pin down a centred plain line's position, and the wording of the note when a line's drawn width differs from its measured width.